The MPEG decoder library's test file carries its own copy of the plumbing needed to drive the library. It declares every callback signature and a struct of function pointers for each export, loads the DLL from beside the test binary, resolves each symbol by name, and has its own helper that reads a file into a string. Other tests that exercise the same decoder probably need exactly this, and keeping separate copies lets them drift apart. I want this test to use a single shared fixture for loading the library and reading output files, with every test still checking exactly what it checks today.

Right now the test file defines six callback typedefs (OpenCb, CloseCb, RestartCb, ReadCb, SeekCb, SizeCb) and a `Lib` struct with thirteen function pointers: init, Open, Pause, Restart, Stop, SetPriority, SetOutputDevice, Play, Close, GetPlayerMode, GetCurrentPos, GetLength, LastError. `TheLib()` fills a function-local static on first use. It calls `platform::LoadDynamicLibrary` on `LibraryFolder() + "mpegdll.dll"` and resolves each export with `platform::GetLibrarySymbol`. If the library is missing or any export is absent, it throws `std::runtime_error`. Beside that sits `ReadFile`, which reads a whole file in binary mode through an ifstream and istreambuf_iterator.

None of this code is specific to the tests in this file. It describes the decoder's exported interface, and any other test that talks to mpegdll.dll, such as the player component's tests, would need the same table and the same loader. I plan to move it into a shared test-support unit under a `chordfixture` namespace. That unit offers a `Library` type with the same members, a `Load(path)` function, and `ReadAll(path)`. This file then keeps only what is local to it. `LibraryFolder()` stays, because the location is derived from `IMAGESAVER_BINARY` and the load still happens from beside the program. `TheLib()` shrinks to a static const `chordfixture::Library` built from `chordfixture::Load(...)`.

I could have kept `Lib` here and shared only the file reader, but then the export table would still be duplicated wherever else the DLL is loaded. That table is the part most likely to drift: a changed signature would have to be fixed in several places. Keeping a function-local static preserves the current behaviour of loading once per process and doing so lazily, when the fixture's `L` member is first initialised. The member type changes to `const chordfixture::Library&`, and the call sites stay the same, because the member names do not change: `L.Open`, `L.Restart`, `L.LastError` and the rest.

A few details need care. The stream callbacks in this file (StreamOpen, StreamRead and the rest) must still convert to the pointer types the shared `Open` declares, so the shared typedefs need exactly the same parameter lists: `int32_t` lengths and positions, and a `uint8_t*` flag for ending and restarting. I still need to confirm that `Load` throws when the library or an export is missing, rather than returning null pointers. Otherwise a broken install would crash on a call through a null pointer instead of failing with a message. `ReadAll` also has to read in binary mode. The raw-PCM comparisons depend on that: the 22050u * 4 size check and the byte-for-byte equality with the reference decode would both break if line endings were translated.

The other changes are mostly mechanical. Every `ReadFile` call becomes `chordfixture::ReadAll`: the return in the decode helper, the stream test's source data and its output comparison, the range test's size check, and the bad-input test's read of Tone. The headers this file included only for the removed code, such as `<fstream>`, `<iterator>` and `<type_traits>`, are probably no longer needed here, but I should check whether anything else in the file still uses them. The new header has to be included, and the build must compile the shared source into this test target as well as any others that use it.

The existing tests should pass unchanged, and they are what pins this down. Each one goes through the shared loader, so a wrong signature or a mistyped export name would show up there at once. The stream test covers both the seekable and the non-seekable paths, including the restart count and the close count, and output equality against libmpg123's own decode checks that `ReadAll` returns exact bytes.